The test suite names in the image I/O tests do not say what they cover. Names like ReadImageTest, WriteImageTest, ImageErrorsTest and GreyImageTest describe generic image handling. What these tests actually check is reading and writing layer files and reading grey selection files. Someone scanning the test runner output, or filtering by suite name, cannot tell which feature a failure belongs to. The suites should be named after the features they exercise, layer files and selection files. The other test files being tidied at the same time should follow the same naming. The test behaviour itself must stay exactly as it is.

The file holds two parameterised suites and two plain suites. ReadImageTest runs over the png, tiff, bmp and gif cases. It writes a file with an independent codec and checks that reading gives straight RGBA rows top-down. WriteImageTest writes a PatternImage to each of several extensions and checks that another decoder reads it back, and that no temporary file is left. ImageErrorsTest checks that ReadRgbaImage and WriteRgbaImage failures name the file and the reason. GreyImageTest checks that a GreyImage is built from grey levels. The code under test is fine. The problem is that the suite names describe generic "image" mechanics, when the features are layer files and selection files. The same tidy-up renames property-list and bundle-folder suites in another file, to InfoPlistTest and LinuxBundleFolderTest.

I rename the read, write and error suites to LayerFileReadTest, LayerFileWriteTest and LayerFileErrorsTest, and the grey test to SelectionFileTest. The individual test names stay as they are, such as GivesStraightRgbaTopDown and IsReadBackByAnotherDecoder, because they already describe behaviour. I could rename the functions under test instead, such as ReadRgbaImage. That would be a wider and riskier change with nothing to gain for test readability, so I leave the production code alone.

The renames have to be consistent. For parameterised suites, the class, each TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all match. If one is missed, the build breaks or, worse, a suite silently has no instantiation. The instantiation prefix "Formats" and the name generators stay unchanged. The read cases use the format string, and the write cases strip the leading dot. So the full test names change only in the suite part. Anything that filters on the old suite names, such as CI filters or scripts, probably needs a look. I should grep for ReadImageTest, WriteImageTest, ImageErrorsTest and GreyImageTest across the project.

No new test is needed, because behaviour is unchanged. The check is that the suite builds, and that the runner lists the same number of tests under the new names. Each format case should still appear under LayerFileReadTest and LayerFileWriteTest, with the same pass results as before.